Several editor test files each carry their own hand-written copy of the code that builds a synthetic juce::MouseEvent, along with small click and press helpers. The copies have drifted apart: one takes a down position and another does not. They fill the MouseEvent constructor in slightly different ways. One file's drag helper is called "press", which clashes in meaning with the shared button-press helper. I want the knob-row tests to use the shared editor-test mouse support like the other files. The duplication should go, and the drag helper should get a name that says what it does, so that mouse behaviour in tests is defined in one place.

This knob-row test file defines its own mouseAt in an anonymous namespace. It takes a component, a position, modifiers and a dragged flag, and builds a juce::MouseEvent from the main mouse source. It passes the same point for both the current position and the mouse-down position. It also defines press(). That helper does a mouseDown at the component centre, a mouseDrag 10 px up, and a mouseUp there with no modifiers. The fixture's pressRight does a right-button down at (10,10), then a drag and release at (10,60).

The neighbouring test files carry their own copies of mouseAt. The KnobKit tests use a variant with an explicit downPos, and the editor tests use a three-argument one that is never dragged. Both are being moved onto a shared EditorMouse.h in the editortest namespace. That header already has gesture, click and press(juce::Button&) helpers, and it gains clickCentre. The shared mouseAt probably takes the five-argument form the KnobKit file used: component, position, down position, modifiers, dragged. That is how the other callers now use it, though I should check its exact signature before relying on it.

So I include EditorMouse.h and pull in editortest::mouseAt with a using-declaration. I delete the local copy. Each call site gains an explicit down-position argument. To keep behaviour identical, I pass the current point as the down position too, which is what the local version did internally. It would be more realistic to pass the original press point as the down position during the drag, as dragVertically does. But that could change how a slider measures drag distance. These tests only care that a drag starts and selects or switches a lane, so I leave that alone. I name the points (at/up, down/below) so the duplicated arguments read cleanly.

The local press is the other problem. The shared header already has an inline press taking a juce::Button&. This file's press is a drag on any component, and the bomber and the sliders are not buttons. Keeping the name would invite confusion, and possibly an overload-resolution surprise if the header's names are ever brought into scope. I rename it dragUpFromCentre and add a one-line comment: press in the middle, drag 10 px up, release. All call sites move with it. That means the three knob sliders in DragStartSelectsTheLaneAndSwitchesItOn and the bomber knob in the bomber-layout test.

I should not use the shared click or gesture helpers here. A click without movement may not reach the slider's drag-start handling, and that is what selects the lane. The drag has to stay a drag with the same 10 px offset, and the release keeps empty modifiers. pressRight keeps the right-button modifier on all three events, including mouseUp, exactly as before.

No assertions change. The existing tests already pin down the behaviour. A drag on a lane knob makes that lane current and turns it on. An already-on lane only becomes current, with laneParamsVersion unchanged. The Output knob leaves currentLane alone. Dragging the bomber moves currentLane from 3 to 14. If these still pass after the swap, the shared mouseAt builds events that are equivalent for this file's purposes.